The texture-map source file does not match the project's formatter style. Several lines run past the column limit: the ternary in `AsBlock`, the tile test in `UVGen::Transform`, and the long parameter-block initializer lists for Bitmaptexture, Checker and the coordinate generator. Meanwhile the one-statement `UVGen` constructor is spread over three lines. Running the formatter on this file therefore produces a noisy diff, and any format check fails. I want the file to match the formatter's output exactly, with no change in behaviour, parameter order or defaults, so later changes show only real edits.

This file is hand-formatted and drifts from the formatter in a few predictable ways. `AsBlock` returns a long conditional on one line. In `UVGen::Transform`, the `*inside` assignment combines the u and v tile checks on one long line. The `ParamBlockDesc2` statics in `GetBitmapTexDesc`, `GetCheckerDesc` and `GetUVGenDesc` pack two or more `Float`/`ParamDef` entries per line, well past the limit. In the other direction, the `UVGen` constructor body is a single call to `GetUVGenDesc()->MakeAutoParamBlocks(this)` but takes three lines, where the formatter would keep a short function on one line.

The cause is not a logic error. The file's layout simply differs from the formatter's output. That matters because whoever next touches the file and formats it will get a large whitespace diff mixed in with their real change. A formatting check in CI, if there is one, would also flag it.

I'll take the formatter's output as it is rather than wrapping by hand. Hand wrapping tends to disagree with the tool on where to break, for example before the `:` of a ternary or after the `=` of an assignment, and the next format run would undo it. Where the formatter chooses an awkward shape, I'll still accept it. Examples are the checker block, where the whole brace list is indented under the opening parenthesis and each `.Default(Point3(...))` sits on its own continuation line, or `Bool(bmtex_apply, ...)` sharing a line with the last `Float`. A small ugliness is better than a layout that doesn't survive a re-run. I won't reorder or regroup entries to make the wrapping prettier.

The main thing to watch is that nothing semantic moves. Each param block's entry order matters, since a block records its entries by `ParamID` and scene files save them. So every `Float`, `Bool` and `ParamDef` must stay in the same sequence with the same defaults and ranges. That includes `bmtex_crop_place` with its 0 to 1 range and `uv_map_channel` defaulting to 1 with a 1 to 99 range. The lambdas passed to `MtlClassDesc` only move between lines. The `inside` computation must keep its parenthesisation so the `||` inside each tile check still binds before the outer `&&`.

The same formatting pass should cover the neighbouring files so the tree is consistent. The header's `UVGenParam` and `CheckerParam` enums become one enumerator per line. The materials source gets the same `AsBlock` wrap, and its three colour getters are split. The tests need their long `EXPECT` lines and script strings wrapped. The materials test should include its own header first, which the formatter's include ordering expects. One thing is more than whitespace: the comment above `kStdAmbient` describes a grey-blue diffuse under a darker ambient, but `kStdAmbient` and `kStdDiffuse` are both 0.588 grey. I'll correct that comment while I'm in the file.

The existing tests are the check. The materials tests exercise tiling, cropping, checker rendering and scene-file round trips. The script bitmap test reads `Bitmaptexture` parameters by name. Those tests should pass unchanged, which shows the parameter tables still build the same blocks. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout is the formatter's own output and will stay stable.